Several batch source files each declare their own file-local alias, kRecord, for cmg290::kRecordLength, alongside other uses of the shared constant. The record length should be spelled one way everywhere, so readers and future edits don't have to check whether two names are the same value.

In this file an anonymous-namespace constant kRecord is set to cmg290::kRecordLength. It serves in two places: as the per-row stride when staging records into a thread's room in group_rows, and in sizing roomBytes_ for RowBatches (kStageRows times the record size when the source copies, otherwise zero). The alias adds nothing but a second name. The same alias sits in the fixed-width copy helper, the line-file reader and the record block code, which is why I am removing it from all of them together. Keeping the alias and deleting the shared name is not an option, because the constant belongs to the cmg290 namespace and other code uses it.

Because the code is inside cmg290::batch, kRecordLength resolves without qualification. I drop the definition and use kRecordLength where kRecord was used. The value stays the same, so staging offsets and room sizes do not change. Building every touched file is the check. I also need to grep for any remaining kRecord, since a leftover use would fail to compile. Existing batch tests should pass unchanged.